DateTimeDetails and TimeZone now depend on DateTime, and DateTime in turn depends on both of them. This circular coupling tangles the core library's date and time types. Both classes should work from a millisecond count and a time zone instead, with behaviour kept the same.

Today DateTimeDetails::setFrom takes a whole DateTime, but it only reads its milliseconds and zone. It keeps the zone when that zone is valid. The DateTimeDetails(const DateTime&) constructor exists only to call setFrom. TimeZone::setFromText and setFromMinutes take a reference DateTime, yet setFromMinutes reads only its zone: the daylight offset, start and end. That is why the TimeZone(text) constructor builds a throwaway DateTime from nowMilliseconds(). Meanwhile DateTime constructs itself from details and holds a zone, so the dependency runs both ways. I could keep the DateTime parameters and rely on forward declarations, but the cleaner cut is to pass exactly what each function uses.

So setFrom takes a count and a TimeZone by value. The constructor goes, and DateTime::toDetails calls setFrom on a default details object. The TimeZone setters take the reference zone directly, and the forward declarations and includes of DateTime go. The zone-validity check and the zero-count early return stay. Other callers of the old signatures probably need updating too. The test for setFromMinutes should pass the rule zone directly and still expect one hour standard and one hour daylight.